Each tag name is looked up twice while parsing: once in the tag table and once in the tree builder's own sorted list of names. The tag table is also built at run time, on first use, behind a function-local static, so every lookup passes through that guard. The block and inline kinds and the builder's names live in separate lists that can drift apart. I want both answers to come from one data source, made at compile time, and returned by a single probe. Table indexes should be dense, with one per known name.

Today TagTable is a function-local static. Its constructor runs seven passes: it adds the block names, adds the inline names and clears their block flags, then applies the empty, format-as-inline, preserve-whitespace, form-listed and form-submittable lists through modify(). After that it builds an open-addressed slot vector, at least 64 slots and at least four times the names, and publishes byIndex through Tag::byTableIndex_. Separately, each Tag's builderId_ comes from tagIdOf(name), which is a binary search over the tree builder's sorted name list. So the parser pays for the table probe, then a second search, and the first call pays for the guarded construction. The comment on fromTableIndex even depends on "the table exists once any of its tags has been handed out".

There is also a quiet oddity in add(). The inline list repeats area, param, source and track, and every call pushes a new Tag into storage. byName then points at the later copy, so the earlier copies sit orphaned in storage and byIndex with their own indexes and never receive the empty-tag changes. tableIndexLimit() returns storage.size(), which is therefore larger than knownTagCount(). I want indexes to be dense.

The plan is to drive everything from generated rows, tag_data::kRows, produced by the generator script from tags.txt. There is one row per name, whether the name is a table tag, has a builder id, or both, and each row has a bitmask of the old sets. Everything then becomes constexpr. A table index is assigned in row order to rows with the block or inline bit. kTags is built through an index_sequence, and fromRow() reproduces the seven steps in the same order: start from a block tag, clear flags for inline, then apply empty, format-inline, whitespace and the form bits. The slot table holds row numbers rather than Tag pointers, so a single probe gives both the table tag (or nullptr) and the builder id. That single probe is what findWithBuilderId needs. I keep the existing hash and byte-wise compare, because profiling is why they exist. I considered keeping the runtime table and only fusing the two lookups, but that keeps the guard and the separate builder list, and that duplication is the real problem.

Some edge cases. slotOf reads name[0], so rowOf must reject empty names before hashing, and it should also reject names longer than tag_data::kLongestName, since those can never match. The slot count is fixed at 512 with uint8_t entries, so static_asserts must check that the row count stays below the 0xFF empty marker and that three times the rows fit under the slot count. The table index count must likewise stay below kNoTableIndex. The probe loop terminates only because empty slots are guaranteed to exist. The document root becomes a constexpr Tag outside the table, with Other as its id. Lookups stay exact, so "CENTER" maps to Other.

Other code has to move with this. Tag needs a constexpr constructor that takes a builder id and table index, and fromRow must reach the private flags, presumably through an existing friendship with TagTable. tagIdOf and TagId move into the nodes layer, via tag_id.h and tag.h. The tree builder header keeps only its masks and drops its name macro, and the parser's call sites should switch to the combined lookup. byTableIndex_ becomes a const pointer to kTags.data().

Tests should pin the exact block and inline membership name by name, because these kinds now come from the same file as the builder's lists. They should also check that each tag's builderId equals tagIdOf, that the combined lookup agrees with find, and that the table indexes are dense and number exactly knownTagCount(). Finally, a builder-only name like "center" should be covered: it is not in the table, it is not block, and it carries TagId::Center on its per-document tag. Meanwhile span is in the table with Other.